The statistics browser loads every case of the selection into memory before it shows anything. On a large organisation, "Все записи" or a wide selection keeps the form blank until the whole result set is read, and the totals bars wait for the same read. We want the case grid to appear at once and fetch rows as the user scrolls. The movements of the selected case should keep following the selection, and the count and money bars should still end up correct.

Today the case grid is a DatasetModel over m_statquery, and m_statquery is opened on the full cases statement (statAllCasesSql, then whatever showCases or a selection sets). So statquery is at once the list of cases and the current row. That ties the grid to a complete fetch, and m_statmov follows it as a master/detail pair on INDEF. Rendering in pieces is impossible while the grid's model is the Dataset itself.

My plan is to split the two roles. The grid gets a row-cursor model over the database, keyed on INDEF. It reads the shown statement lazily. m_statquery becomes a one-row dataset opened by indef through a new statCurrentCaseSql. It still supplies the column layout and stays master of m_statmov. A currentRowChanged hook reloads it for the chosen row. Read failures from the cursor go to the dialogs as errors. The bars are filled after the first screen through a deferred reader, so bars() loses its const and fills any pending totals on demand. The QTimer include points at that deferral. I add a QAbstractItemModel overload of grid() and keep the DatasetModel one so the movement grid still gets its DatasetModel wiring.

Row colouring has to move to the cursor's row callback. The tests can no longer count rows through statquery().recordCount(), since that is now a single case. They must use the grid model's rowCount. The check on tmpqpacient should compare against shownCases().sql instead of statquery().sql(). The named-set test should still read INDEF 3 from statquery after confirm, which pins down that the current case is loaded for the first row.